The tests each keep their own private copies of two pieces of scaffolding. One is a generator of synthetic speech-like audio. The other is hand-rolled code that assembles RIFF/WAVE files byte by byte. The tree-view/list test in particular carries its own pulse-train "speech" generator and builds a stereo PCM WAVE with Qt endian helpers and ad-hoc lambdas. These copies drift apart and are tedious to check by eye. I want this test to use the project's shared test audio and shared WAVE-building helpers, so every test produces audio and files the same way. The test's behaviour must not change.

This test currently defines `SpeechLikePcm`. It is a seeded generator that drives a 100–180 Hz pulse train through two resonators, with syllable envelopes, short pauses and a little noise, and clamps the result to ±32000. `WriteVoiceFile` uses it with the seed `fileNumber * 7919u` to feed blocks to the `VoiceFileWriter`. Separately, `WriteStereoPcmWave` builds a 44.1 kHz stereo 16-bit file with a 440 Hz tone on the left and 660 Hz on the right. It stores samples with `qToLittleEndian`, builds the fmt, LIST and data chunks by concatenating `QByteArray`s from local `le16`/`le32` lambdas, and writes the result through `QFile`. Both pieces duplicate code that other tests now share: a speech generator in the `vx::testing` namespace, and byte-level helpers for chunks and RIFF containers.

The cause is only duplication. Nothing here is broken, but each copy encodes its own idea of a plausible signal and of how a chunk is laid out. A reader has to re-verify size fields by hand each time. I will call `vx::testing::MakeSpeechLike(count, rate, seed)` with the same seed expression. For the WAVE file I will use the `Bytes` buffer with `Put16`, `PutId`, `Chunk`, `FmtPayload`, `RiffWave` and `WriteFile`. The other test that hand-built a voice file moves to the same helpers, so all of them describe files the same way.

The signal will differ. The shared generator has three formants, fricative bursts and a wandering pitch, and it uses a default scale rather than the old ±32000 clamp. I think that is acceptable here. `WriteVoiceFile` derives its block count from `targetSeconds` and the block size, not from the audio content, so the lengths the list shows should stay the same. The `rate` argument is a `uint32_t` and the shared function takes a double, which converts without trouble. I am not using the peak-scaled overload, because nothing in this test cares about loudness.

The LIST chunk needs care. Today it is "INFO" followed by an ISFT sub-chunk with size 14: "Sound editor" plus its terminator (13 bytes) and one pad byte. I will rebuild this from the string literal using `sizeof`, which includes the terminator, push one extra zero, and wrap it with `Chunk("ISFT", ...)`. That gives 14 bytes, which is already even, so the byte layout should probably match the old one exactly. Samples go in as `int16_t` cast to `uint16_t` for `Put16`, which keeps the two's-complement bits. I will use `reserve` instead of `resize`, since the samples are now appended rather than written by offset.

Other changes follow. The `<QtEndian>` and `<random>` includes are no longer needed here. The test target probably has to compile or link the shared helper sources, so the build rules need a look. I also need to confirm that `WriteFile` reports both open and write failures, since the old code checked the written size and the flush.

The existing expectations should pin this down. The length text shown for each generated voice file must be unchanged. The stereo PCM file with its LIST chunk must still be read and listed as before. If those pass, the shared helpers have reproduced what the local code did. A quick byte-for-byte comparison of the old and new stereo WAVE output would be worth running once to confirm it.